The controller keeps its count of refused processor sets per thread, so a set refused on one thread is invisible to another thread that asks for the count. The count should belong to each controller and be visible from every thread that uses it.

Right now doIaCmd bumps a file-level thread_local, t_nRefusedSets, whenever a set returns non-zero, and refusedSets returns that thread's value. That makes the count shared by every controller on a thread and hidden from other threads. setParameters compares refusedSets before and after dispatchKeyVal to catch handlers that refuse a set without failing. Its comment says it relies on "the refusal count of this thread", which only holds while the dispatch and the refusal happen on the same thread. I move the count into the controller as an atomic member, m_nRefusedSets. It starts at zero in the constructor and is updated with relaxed fetch_add and load.

Relaxed ordering is enough because it is only a counter and nothing else is published through it. The trade-off: a direct control refused on another thread during that window also raises the count. The engine then wrongly treats its own key as refused and sends it again on the next apply. That is harmless, so the comments in the header and in setParameters should say so. A test should check that a refused set on one thread shows up in refusedSets on another, and that two controllers keep separate counts.